The tunnel manager code is split across several source files, and each one defines its own copy of the same logger accessor. Some also define their own copy of the helper that wraps text into an InvalidResult error. These copies can drift apart. Each piece should be defined once and shared by all the files.

Right now this file, the toggle_vpn file, has an anonymous namespace with a `log()` function and an `own_error()` function. `log()` returns the logger named "korvovpn_service::tunnel::tunnel_manager". `own_error()` wraps a string into `KorvoError(WireGuardError::InvalidResult{...})`. At least two sibling files repeat `log()` word for word, and one of them also repeats `own_error`. If the logger name or the error mapping ever changes, every copy has to be edited by hand. I'll move both helpers into one internal header with its own namespace. Each file then brings them in with a using-declaration, so existing call sites like `log().info(...)` compile unchanged.

The shared logger should still be a function-local static, so it is created once on first use. The helpers should probably be inline so that the single definition is fine to include from several translation units. The resolver-settings file only needs `log`, so it imports just that. The task-runner file keeps its own anonymous namespace for `TaskResult`. It should also drop its direct include of logging/log.h and rely on the new header. Any test should check that log output still goes under the same logger name, and that `own_error` still produces an InvalidResult error carrying the given text.